The ATC set-up macros run on the run's tool table, not on the table the tools page shows. Unsaved edits, such as a tool typed into another slot, are ignored by PICK & PLACE. Macros should run on what the page shows, whether saved or not, and CANCEL should give the run its own table back, keeping what a job changed meanwhile. The test control must behave this way too.

The fake machine control in this file records each call by name and returns Answer. Its ApplyNGCTools ignores the table it receives, and it has no UseNGCTools. The manager is gaining UseNGCTools, which assigns the page's table into the live one, and the page now hands its edits over before a macro runs. It also calls ApplyNGCTools when CANCEL restores a table that a job stored. The fake therefore needs the UseNGCTools override, probably because the interface now requires it. For tests to see the hand-over, both calls must also copy the given table into the fake's Tools, as the manager does. Otherwise the page test cannot see tool 12 move to slot 6, or the table come back after CANCEL.

I put the copy in one private helper. It assigns only when Answer is true, so a refusal leaves the run's table untouched. It skips a null Tools, and it skips the case where the caller passes the live table itself, so Assign never runs onto itself. Assign needs osNGCTools.h. The test should pin down several things. A refusal records UseNGCTools, sends no MDI and leaves slot 3. An accepted macro makes exactly two calls, UseNGCTools then the macro. A second macro with nothing new to hand does not call UseNGCTools again. CANCEL sends exactly one ApplyNGCTools, and both tables then equal the set-up tools plus the job's offset on tool 7.